The desktop program has no way to run as a remote station. There is a headless `korvo-cli station` mode that serves a status page and an HTTP API. The GUI has no matching switch, so an operator at the desktop cannot let a browser or script watch the station and send stop, park, track or Doppler commands.

The wanted outcome is an on/off control in the station settings window, near the azel.dat switch. It should be off by default and remembered in KORVOSettings.ini. It should only stay on when the station actually starts, for example when the listen address and token file are usable.

The settings dialog already has a simple pattern for an optional background feature. AzelButton toggles AzelFileEnabled, relabels itself "azel.dat On/Off", and calls SaveAppSettings. FormActivate refreshes that label each time the dialog is shown. I want a second button of the same kind, "Remote On/Off", under a "Remote Station" caption in the next grid column (row 2 caption, row 3 button, column 5). Its tooltip should say where it listens by default and that commands need the token file.

The state lives in a RemoteSettings object of type TRemoteSettings. The app settings loader resets it before reading and hands remote keys to ReadRemoteKey. The saver appends RemoteSettingsText, so the Enabled flag persists beside the other keys. The dialog only needs to include core/remotesettings.h and read and flip RemoteSettings.Enabled.

Starting the station is not the dialog's job. The dialog is core UI, while the server lives in the app layer. AppWindows owns a RemoteStation, made after the windows and reset first in the destructor. The dialog could call into it directly, but that would tie TForm3 to the app layer. I prefer a std::function<bool()> RemoteChanged hook that AppWindows sets to Remote->Apply(). It returns false when the station cannot start, and the operator has already been told why. The destructor clears the hook before resetting Remote, so a late click cannot reach a dead object. AppWindows::Start also calls Apply once after the first FormActivate, so a station saved as on serves once the home data is loaded.

In RemoteClick I flip Enabled and call the hook if one is set. If the hook returns false I force Enabled back to false. Then I set the label and save. This covers the edge cases. A failed start never leaves "Remote On" showing, and it never saves an enabled state that would fail again on the next start. Switching off goes through the same Apply, and a false result there still leaves the flag off. With no hook set, as in a bare dialog under test, the click only toggles, relabels and saves. FormActivate must also relabel the button from RemoteSettings.Enabled, because the settings can be loaded or changed while the dialog is hidden.

A test should check several things. A fresh load gives "Remote Off". Clicking with a hook that returns true shows "Remote On" and the saved settings carry the enabled key. Clicking with a hook that returns false leaves the flag false, shows "Remote Off", and saves that. Clicking again when on calls the hook and turns the flag off. Reopening the dialog after loading a file with the key set shows "Remote On".